The simulator sources and their tests do not follow the project's formatting style. Include blocks mix Qt headers in with the system and C headers. Several statements run past the column limit. The switch over the termios character size puts each case on a single line. The `protected:` label in the test fixture sits flush left, and trailing comments are aligned inconsistently. This makes the code harder to read and turns unrelated edits into formatting noise. Bring these files into line with the configured formatter so that a formatter run leaves them untouched. Behaviour must not change.

The serial transport already works. It opens the pty, optionally links the slave path through `symlink`, watches the master with read and write socket notifiers, and derives the line settings from termios. The problem is only layout. Qt headers such as QFile sit above the fcntl/poll/termios/unistd group. The `*error = QStringLiteral(...).arg(...)` line and the `connect` to `FlushPending` run past the formatter's column limit. The `switch (tio.c_cflag & CSIZE)` packs each case and its `break` onto one line, at the same indent as the `switch` itself. The comment after `kHangupCheckMs` has one extra space before it, and the `BaudOf` table's columns are padded unevenly.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on later runs. That means a separate include block for the Qt headers after the system headers. Long calls wrap after the assignment or after the last argument that fits. Each case label is indented under the switch, with its assignment and `break` on their own lines. A two-space gap goes before trailing comments, and the table columns are realigned. I'm not restructuring anything, for example turning the CSIZE switch into a lookup table. That would mix a semantic edit into a pure formatting pass. The case bodies keep CS5, CS6 and CS7 mapping to 5, 6 and 7, and the default keeps 8.

The same pass goes over the sibling files. In the UDP responder, the reply-port ternary wraps. In the state writer, the `kGatherMs` comment alignment changes, the `Schedule` wait expression wraps, and the large `QJsonObject` literal in `BuildState` is reflowed to one key per line, with the nested "line" object split too. In the logo test, the Qt includes move below gtest and unistd, `protected:` gets the indented access-modifier style, and the long `WaitForState` lambdas and `EXPECT_EQ` object literals wrap. Other files under the formatter probably need the same treatment, and I should run it over the whole tree rather than pick files by eye.

The risk is an accidental semantic change hidden in a reflow. Reordering includes is the main hazard, because a header could depend on something pulled in earlier. Here the Qt headers are self-contained, and the local headers stay last. No new test is needed. The existing pty, UDP and state-writer tests should pass unchanged. A useful guard is a check that the formatter produces no changes.